The task workbook export has two gaps. It cannot show which rows failed to collect: every row looks the same, so a user cannot tell a failed contact from a collected one. It also changes values silently. A value longer than Excel's cell limit is cut, and bytes that are not valid GBK are dropped, and nothing reports either. I want failed rows marked in a last "状态" column reading "失败" when any row failed. Cut or altered values should be counted in the export result so the user can be told. The same sheet layout must also serve the CSV and merged-workbook exports.

Today writeTaskWorkbook does everything itself. It creates a uniquely named temporary file next to the target, drives libxlsxwriter with constant_memory and an "@" text format, and converts each GBK value with toUtf8. That helper falls back to gbk::toUtf8 when strict conversion fails, which drops bad bytes. limitCellLength cuts values at kMaxCellChars. The function then reports progress roughly a thousand times, checks the written file back, fsyncs it and replaces the target. None of the cutting or dropping reaches ExportResult, and the sheet has no notion of a failed row.

The new needs are per-row failure marking, counted cell changes, and one sheet layout shared by a merged workbook and a CSV export. So I don't want to grow this function further. The temporary-file handling (createTemporaryFile, TemporaryFile, flushToDisk, replaceFile) moves into ExportFile, with create, nativeName, closeHandle and commit. The libxlsxwriter calls and the text format move into SheetWriter. Progress moves into RowCounter. Cell text conversion, with its counting into CellChanges, goes to a shared toCellText, and exportFailure replaces the local failure helper. ExportResult and ExportProgress move to their own header so the CSV side can use them. I considered adding a second sheet-writing loop for the merged workbook, but two copies of the heading and status logic would drift. Instead writeTaskSheet takes a SheetWriter, the rows, the failed flags, a RowCounter and the changes sink. It returns false only on cancel.

The sheet rules are these. Headings come from workbookHeadingsUtf8. The status column exists only when anyFailedRow is true, so an all-collected export looks exactly as before. On a collected row the status cell is an empty string, written like any empty field, and on a failed row it reads kFailedStatusUtf8. Each value passes through toCellText with the truncation flag on. That function probably uses the replacing conversion, so a bad byte becomes U+FFFD and is counted instead of vanishing. `failed` is either empty or one flag per row. failedFlagsFit rejects any other length before anything touches the disk, and so does the existing kMaxSheetRows check.

The order of the end steps matters. After a cancel or an error I still close the writer, so libxlsxwriter releases its temporaries. Cancel is reported ahead of a close failure, as the old code did. The check pass and the commit stay after a clean close, so an older file is left alone on any failure. file.closeHandle() is needed because ExportFile probably holds the exclusive-create handle open, and libxlsxwriter opens the file by name. checkWrittenWorkbook gets nativeName() and rows.size() + 1, since the heading row is unchanged. The old progress contract is 0 first and rows.size() last, and RowCounter has to keep it. That still needs a look in its implementation.

The old writeTaskWorkbook signature stays and forwards an empty flag vector, so existing callers keep working. The header gains the new overload, the writeTaskSheet declaration and forward declarations of RowCounter and SheetWriter. The export window builds the rows through taskRows with failed left empty for now, and it has to pick CSV or workbook by extension or filter.

Tests should check these cases. With an empty or all-false `failed` there is no status column. With one failed row the heading is "状态", the failed cell is "失败" and the other rows are blank. A flag vector of the wrong length is refused with no file written. A value over 32,767 characters and a value with non-GBK bytes are each counted in `changes`. A cancel reports cancelled and leaves a pre-existing target untouched.